The set's stored paths are kept as code page 932 text. Every file operation turns that text into a file system name on its own: the current-copy name check, removing leftover temporaries, the take-back record folder, and others. The same path is converted many times over, and each site has its own way of handling a failed conversion. Each stored path should be converted once, at the moment its text is read or chosen. The converted name, or the reason it could not be converted, should then be kept with the active set for every later use.

Right now the code calls ToFsPath on the stored text at every point of use. Resolved takes cp932 text and converts it. CheckCurrentName joins diaryFolder and the name as text and resolves that. LookAtRecordFolder and MakeRecordFolder each convert FolderOf(programDir) themselves. RemoveLeftoverTemporaries passes config.programDir and config.diaryFolder as plain strings. When a conversion fails, each site handles it in its own way, for example by returning Foreign or by skipping the file.

I'll give ActiveConfig a NativeSetPaths member. It holds a FileResult<NativePath> for programDir, the diary page, the diary folder, the prototype, the template, the log and the current copy, and each starts as NoFileName(). A FileResult is better than a bare NativePath because it keeps the reason a path could not be converted, so the failure can still be reported where the name is used. NoteNativeSetPaths fills these fields from the stored strings after the set is read or typed in. It expects native.programDir to be set already, when the run starts. The diary page is left out because it is chosen later. NativeProgramFile covers program files such as "temp.tmp", "QMsys.ini" and the take-back folder, whose ASCII names are the same in every encoding, so they can be joined onto the already-converted program folder.

Callers need to be updated. Resolved should take the FileResult. CheckCurrentName should copy the config so that paths typed in a dialog are judged as they currently stand. The record-folder helpers should take the config. RemoveLeftoverTemporaries should skip any folder that did not convert. Tests should check that an unconvertible path keeps its reason, that an empty diaryFolder is treated as "./", and that the current copy stays equal to the diary folder plus currentName after a rename.